The code that forgets what drained answers said about the modem's pace (drain answer count, drain gap and sync round-trip time) is written out twice: once in the sync-timer expiry path and once in the full sync reset. The two copies can drift apart, and a field added to one could be missed in the other. There should be one place that clears this state, while behaviour stays as it is.

Right now, when SyncTimerExpired gives up on the owed answers, it clears owed_ and then zeroes drainAnswers_, drainGapMs_ and syncRoundTripMs_ by hand, because the silence said nothing about the modem's pace. ResetSyncLocked clears the same three fields at its end, after syncSettling_, owed_ and answeredSinceSync_. These are two copies of one idea. I am pulling the three assignments into a private ForgetDrainLocked, declared next to ResetSyncLocked in the class. Like the other *Locked helpers, it carries GSM_REQUIRES(engineMutex_). Both places then call it. I am not making the expiry path call ResetSyncLocked, because that would also reset syncSettling_ and answeredSinceSync_, which that path does not touch today.

The expiry branch probably already holds engineMutex_, since it touches owed_ there. I will confirm that the thread-safety analysis accepts the new call. Behaviour should stay the same, so the existing tests that cover timeout loss and the sync reset should still pass. It is worth checking that a test shows the pace figures are zero after a timeout that drops owed answers.